When a message contains a 7bit part in a file with CRLF line endings, the saved attachment ends in a stray CR. That CR belongs to the line break before the next boundary. So the attachment's size and hash differ from the reference, as seen with rubymail-japanese_attachment_long_name.eml in the MIME corpus test.

Leaf parts should be saved exactly as they stand in the file, with only their transfer encoding undone.

The corpus test's table of known differences should also stay honest. A file listed there that now matches the reference should make the test fail, so the table never hides a fix.

The corpus test skips every check for files in ListedDifferently. It checks neither the text/plain body hash nor the attachment list, so an entry that has stopped being a difference goes unnoticed. The rubymail entry exists only because GMime keeps the CR of the CRLF before the delimiter at the end of some leaves. Byte-exact saving from the file is already done for attached messages: WriteContent uses StoredBody and the stored-range writer, but only for message parts. I want that path for every part whose body can be located. For leaves, though, I only trust the located range if it agrees with the parser. That means the content stream's bound_start equals the range's start, and its bound_end sits at the range's end or at most 2 bytes past it, which covers a CR or a CRLF. Otherwise StoredBody returns nothing and GMime's own reading stands. A missing content wrapper or stream also falls back. The writer gets a general name and a comment that covers both reasons. Size should count what actually reaches the null stream rather than trust the writer's return value, which is probably not the decoded byte count in every path.

In the test, I build the reference name for an unnamed part from our own listed name. I take everything but the last two space-separated fields, which keeps filenames containing spaces intact. That lets the whole list be compared with one QCOMPARE while size and hash still have to agree. The body hash falls back to our own hash when the reference has no text/plain.

For listed files, I verify that the attachment list or the body still differs, and fail with a message asking to remove the entry otherwise. The rubymail entry goes away and must then pass the full comparison.